The JPEG structure check is only tested against a fixed list of hand-made damages. Nothing confirms that a file cut short at any point is refused, whether the cut falls in a segment, the coded data, a restart marker or the end marker. Truncated JPEGs passing the check would end up embedded in the output broken, so every possible cut should be covered.

Today `pdfwriter::JpegStructureFault` is tested through `Damages()`. That is a list of particular damaged files, each paired with the reason the check is expected to give. The list only covers the cuts someone thought to write down. A truncation in the middle of a header segment, inside entropy-coded data, or partway through an RST or EOI marker could still be accepted without any test failing. I want a sweep instead. It takes every prefix from length 0 up to one byte short of the full file and expects a fault for each one. I won't pin a reason, because the reason changes with where the cut falls. Only refusal matters.

For input I'm using two files from `pdftest::EncodeJpeg`. One is a plain 40×24 three-component baseline. The other is a progressive 40×40 file with restartRows set to 1, so the sweep also cuts through scan headers and restart markers. The failure message should report the cut length and the total size, so a failing prefix is easy to find. If the check accepts some prefix, the checker needs fixing. The test should not be loosened.